The F8 input panel is currently topmost over every window on the desktop. Because of that, the program's own message boxes and dialogs, which open over the calculation screen, can end up hidden behind it. The panel should stay above the calculation screen but no longer float above all other windows.

Right now TInputForm is built as a child of the CalcScreenForm with Qt::Tool | Qt::WindowStaysOnTopHint. The tool flag with the screen as parent already keeps the panel above its owner. The stay-on-top hint goes further and makes it topmost system-wide. That is why message boxes and dialogs that open over the screen can be covered by the panel. I'll drop WindowStaysOnTopHint and keep Qt::Tool with the screen as parent. I won't try to raise each dialog above the panel, because that patches every call site instead of fixing the cause. I'll also put a comment in the constructor saying why the panel is not topmost, and update the header's description, which still calls it stay-on-top.

For the test, the F8 case in KazoruWindow should stop asserting the stay-on-top flag. It should still check Qt::Tool, and it should check that panel->parentWidget() is the form itself, since that parent relationship is what keeps the panel above the screen. The title and size checks stay as they are.